Calls into an application's handlers during or after CefShutdown go undetected today. Real CEF flags them as references held at shutdown. The renderer-to-browser process-message path should be checked the same way, so tests against this implementation catch the bugs that CEF would catch.

Today DeliverProcessMessageToBrowser looks up the browser and gets its client. If there is a client, it calls OnProcessMessageReceived with PID_RENDERER and no check of any kind. CefShutdown now marks the context as shut down first, then runs every queued UI and IO task that is already due. A renderer message delivered from one of those tasks would still reach the client silently, which CEF itself would object to. So this call needs the same CheckHandlerCall that the launch path, OnContextInitialized and the view and window delegates now get.

I make the null-client case an early return, so the check runs only when a handler will actually be called. A missing client must not trip anything. I also move the relative_url include to keep the includes sorted. The shutdown_checker header is probably needed here if no other include brings it in; that still needs a look. A test should deliver a process message after shutdown has begun and expect the DCHECK. A test should also check that a browser with no client stays quiet.